Files dropped on the window have nowhere to go. Their names need to be kept for the program while the window is open, up to 1000 of them. A missing name or one past the limit should be refused. Each name should sit in memory the allocation tracker counts, so a leak report shows anything left behind. Everything should be released when the main window closes.

Separately, nothing checks how the allocation dump and check behave in a process that has not allocated yet. That includes the case where the very first allocation fails.

The memory module keeps every allocation behind a header on a tracked list. It exposes counters such as GetAllocCount, GetAllocTotalSize and GetAllocCounter, and diagnostics such as DumpAllocations and CheckAllocations. SetAllocFailAfter lets tests force failures. What it lacks is a home for dropped file names. I want each name copied into a block from SV_ALLOC so the tracker sees it. I'll hold the names in a fixed array of kDroppedFileLimit (1000) pointers, not a growing container. A std::vector would allocate its own storage outside the tracker, while a fixed array keeps the tracked total equal to the bytes of the names themselves. AddDroppedFileName returns -1 in three cases: a null name, a full list, or a failed allocation. In each case the count stays unchanged. An empty string still takes one byte for its terminator. FreeMemoryList frees every entry, clears the slots and resets the count, so calling it twice is harmless. CloseMainWindow has to call it, which means that file needs the memory header. The header gets declarations and a comment stating the limit and the return values.

The tests pin down the list's behaviour. Adding "/home/a/b.png" and "" raises the block count by two and brings the total size to 14 + 1. A null name is refused. The list fills to exactly 1000 and then refuses one more. Freeing restores the original block count, and a second free changes nothing.

The other test covers the empty-tracker case. CheckAllocations returns 0, and the dump prints a zero total and zero count in the exact expected text. A forced failure of the first allocation should produce that same empty dump, and a later allocation should still check clean. That test only means something in a fresh process, so it skips when GetAllocCounter is already non-zero.